When the headless program renders the time chart to a PDF with `--render time --out`, the PDF should carry the statistics table that a printed chart carries, including the Min, Max, Std Dev and Range columns. An exported page should hold the same information as a print.

The existing test for the time render only checks that the process exits with 0 and that the output starts with "%PDF". Nothing checks what is on the page, so a chart without its table would still pass. On the frequency side, statistics are gathered only while the statistics button is checked. `PrepareFrequencyTable` also builds the table only on the FFT graph. A print with the strip hidden, or with the complex graph active, can therefore lose the table. I want the figures gathered whenever a print is being made, with `m_printFrequency` counting alongside the button. The table should go on both the FFT and complex graphs, and be hidden again outside printing. The time print probably needs the same table and comment placement, which I still need to check.

For the test, I load the PDF with QPdfDocument and read the text of page 0. I assert that each header, "Min (Cnts)", "Max (Cnts)", "Std Dev (Cnts)" and "Range (dB)", is present, and each failure message names the missing header. The test build probably has to link the Qt Pdf module for this.